Lists in the app misbehave in three ways. Fixed column widths stay at their designed pixel size while the windows around them are scaled, so columns look cramped or oversized. Deleting a clicked entry and then quickly clicking the row that moves up into its place counts as a double click on the old entry instead of selecting the new one. And code asking "which row is the user on" finds nothing when a list was entered with Tab and nothing is selected yet.

Today both Setup overloads pass column widths straight to setColumnWidth, so the lists ignore the design scaling that the dialogs now get from ScaleDesign. I'll route each width through Scaled from DesignScale.h, so callers still pass designed numbers. For the double click, Qt turns a second press at the same spot within the interval into a MouseButtonDblClick. If the model's rows changed in between, for example because the clicked entry was deleted and the rows below moved up, that is wrong. I'll put an event filter on the viewport. It clears a flag on each press and sets it on dataChanged, row inserts, removes or moves, layoutChanged and modelReset. When a double click arrives with the flag set, it sends a fresh MouseButtonPress instead. I only do this for the QTableView overload, since that is where a model drives the rows. A test should check that a delete between the two clicks gives a selection, and that an unchanged list still gets its double click.

Selected only sees real selections, so a list focused by Tab reports -1 even though it has a current index. I'll add Current, which returns Selected when there is one and otherwise the current index's row, or -1. Handlers that act on the user's row should probably use it.